When a send to a CUPS printer outlives its caller's patience, the caller stops waiting, but the call can still finish and leave a job in the queue. Nothing records that job, so a retry can print the document twice. Callers also have no cheap way to ask, before sending, whether a printer's spooler is answering at all. I want the CUPS system to answer both questions per printer, like the ESC/POS system now does.

The CUPS system class already shares its answer receptor (`m_receptor`, deleted through `deleteLater`) and its `HiloCups` thread with pending tasks, so late work never touches a dead object. It also keeps `m_sondeoEnCurso` so a wedged scheduler gets only one poll at a time. What it lacks is any record of a send whose sender gave up. I am adding two overrides to the printer interface. `responde` says whether the printer's spooler can be asked right now. `trabajoEnDuda` gives the job left behind by the last abandoned send.

For the latter I am adding `m_enDuda`, a map from printer to a shared atomic `qint64`. It holds -1 while the abandoned call is still running, then the job number CUPS made for it, or 0 for none. The atomic is a `shared_ptr` so the task on the CUPS thread can hold its own cell and write the outcome after the caller has moved on, or after this object is gone. The map itself sits behind a `shared_ptr`, like the other shared state. I still need to check that it is only touched on the owner's thread, since it is not locked.

`trabajoEnDuda` probably returns no value while the cell reads -1, because the job is not known yet. I'll confirm that against the ESC/POS side, which returns 0 for "nothing in doubt". I am also dropping the duplicate `<memory>` include and the stale comment above `m_receptor`.

Tests should pin down three cases:
- An abandoned send that later completes reports its job number.
- An in-flight send reports no answer.
- A completion arriving after destruction does not crash.